When a gear is saved as an archive copy, an existing file at the chosen path is replaced without warning, even if it holds another gear's copy. A read-only file or a folder is not refused properly. A gear whose values cannot be written legibly still produces a copy that will not read back. Saving should ask before replacing a file, refuse places it cannot write to, and write nothing rather than a broken copy.

Today `SaveDialog::write` passes `formatArchive(d)`'s string to `writeFileAtomic`, and every failure shows as a wrong path. An atomic write probably writes a temporary file and renames it over the target, so it replaces any existing copy. It can also go over a file that has no write permission. I want one check in the archive module that says whether a path is new, an existing regular file, or not writable. A folder, a file with no write bit, or one that `access(W_OK)` refuses counts as not writable. The dialog uses this check at the path step, and `writeArchive` runs it again before writing.

I split out `archiveRecords` so the writer gets a `RecordWriter`, which can probably refuse values that would not read back, while `formatArchive` keeps returning text. In the dialog, an existing file needs a second Enter on the same text. Clicking a box resets that confirmation. A `ValueNotWritable` error ends the dialog, because no other path would help. Tests should cover each target kind, and check that a read-only file is left unchanged and that an unwritable value writes nothing.